Socket notifications in the in-memory test socket layer still arrive the Windows way. A WM_SOCKET_NOTIFY message is sent to a window target, with a fake handle and an FD_ event word packed together with an error code. The real sockets no longer deliver events like that. They tell their owner through callbacks: readable, connected, and closed. The fake layer should tell its sockets' owners in the same way, and address watches should report changes the same way too. Tests then exercise the code paths production uses and stop depending on window messages, handles, and packed event words.

Today each SocketState in the memory layer carries a TMessageTarget* Window and a Handle that the layer hands out from NextHandle, starting at 100. Notify takes an FD_ event and an error, packs them with MakeLong, and calls WindowProc with WM_SOCKET_NOTIFY and the handle. Deliver and DeliverStream raise FD_READ, and AcceptConnect raises FD_CONNECT. Address watchers are stored as a window plus a message number. There is also an async look-up machinery in the fake: Lookups, AsyncStartError, LookupCancels and CompleteLookup, which act out a GetHostInfoAsync that completes by window message.

The real SocketCore now gives notifications through the owner's callbacks, TellReadable, TellConnected(error) and TellClosed(error), rather than posting to a window. So the sockets' interface is probably moving from a notification window to SetNotifications taking a TSocketNotifications. The fake has to follow, or it no longer implements the interface. Once nothing addresses sockets by handle, Handle and NextHandle have no purpose. The async look-up also rode on window messages, and the test that drove it through CompleteLookup is going away, so I drop that fake state as well.

I want the fake's surface to mirror SocketCore. I could keep a generic Notify(event, error) and translate it into callbacks, but that would keep the FD_ vocabulary alive in the tests. It would also allow combinations the real layer never produces, such as a read notification with an error. So I give SocketState a TSocketNotifications Owner and add TellReadable, TellConnected and TellClosed, each taking the socket and an error where the real one does. Each call works on a local copy of the callback, as SocketCore does. The owner may replace its callbacks, or destroy the socket, while inside the call, and invoking the stored std::function in place could then run a destroyed object. An unset callback does nothing, which matches the old early return when there was no window. WatchAddresses becomes a std::function<void()> changed, and AddressWatcher becomes an alias for that function, still held by shared_ptr so that a watch can detach itself. ChangeAddresses has to call those functions. Its comment still speaks of telling a window, so I should reword it.

Other places need a look. The memory socket classes need SetNotifications storing into S->Owner. NewDatagramSocket and NewStreamSocket need the handle assignment dropped. Tests that called Notify(Udp(), FD_READ) move to TellReadable. The UDP test that fed FD_READ with errors 10050 and 9999 no longer has a counterpart, because readable carries no error. That part becomes a check that, a second later, an oversized datagram is logged again with the EMSGSIZE reason and a good reply still fills the gateway combo. The UdpEndpointAloneTest that exercised the name look-up through CompleteLookup goes away with the look-up fake. Whatever still builds an endpoint from a window target needs checking too.

The tests should pin down a few things. A readable notification with nothing waiting logs nothing. AcceptConnect reports connected with error 0. Changing addresses calls every live watcher. An owner that swaps or clears its callbacks inside one must not crash the fake.